The font rendering test clears the entire 800×600 screen before each draw. It then reads back a band around the drawn line, clamped only to the full screen height. The line always sits near the top, so clearing and scanning the whole target is wasted work. This matters because the test renders many staged lines. Only the top rows, where the line lies, should be cleared and read. The test should also fail loudly if a line ever falls outside that area.

Today the render helper calls d.Clear with zero rects and a null pointer, which clears the whole target to opaque black. After EndScene it builds a Band_t whose top is the line's top minus one and whose bottom is its bottom plus two. Both are clamped against kScreenH. The line is placed at kLineY of -0.9, near the top, so almost all of the cleared surface is never inspected. I want to name the region the line lives in as a fixed number of rows, kLineRows, set to 100. I'll pass one rect spanning the full width and those rows to Clear, and clamp the band to the same limit. The clear and the read then agree on one region. Clamping alone would hide a problem: if a tall or multi-line string reached past the cleared rows, the band would just be cut short and the comparison would quietly work on partial ink.

To catch that, I'll add an EXPECT_LT that bottom + 2 is below kLineRows, with a message saying the line lies in the cleared rows. I'm using EXPECT rather than ASSERT so the rest of the readback still runs and reports. Uncleared rows below the rect may hold stale pixels from earlier draws, but the band never reaches them. The rect type's field order (left, top, right, bottom versus x, y, width, height) still needs a check in gfx::Rect_t. With origin zero both readings give the same region here, but the check is still worth doing.